Contact and ride state for characters (floor cell pointers, falling/jump-rise/ceiling-stop flags, riding, airborne counters, crush grace) is written directly as loose fields from many places: the hero, stage characters, block-effect code, and the base character. Each site sets its own combination of flags, so resets and landings are easy to get subtly wrong and hard to keep consistent. The hero code should stop poking these fields by hand and go through one coherent set of contact operations, with behaviour unchanged.

Today cHero reads and writes the contact fields directly. Spawn and Update clear m_bCeilingStop with a bare assignment. SetMoveType sets m_nCrushGrace = 2 when flying toggles. IsOnGround and MoveY dereference m_lpFloorCell, and IsOnGround checks m_bRiding. The base character is moving these fields into a cCharaContacts part. It gains accessors such as FloorCell(), Riding(), Falling() and CeilingStop(), and intent-named operations such as Land, StopJumpAtCeiling, StartJumpRise, LeaveRide, Touch and ResetContacts. cChara's copy constructor and Assign now copy that part explicitly. So the hero has to follow: it can no longer rely on the raw members, and partial updates here would go against the point of grouping them.

I swap reads for accessors: Riding(), FloorCell(), and FloorCell() again inside the const_cast GetHitMode call. I swap the writes for named operations: EndCeilingStop() where the ceiling stop is cleared, and StartCrushGrace() where the grace counter was set to 2. I could have kept direct writes for the one-off hero cases, but that would leave two ways to change contact state and defeat the encapsulation. The key is that StartCrushGrace keeps the value 2 and EndCeilingStop only clears the flag. Spawn and Update should not suddenly reset jump or ride state. I still need to confirm those helpers do exactly that. m_nPassLayer and m_bFlying stay direct members here.

Tests should pin down several things. IsOnGround returns 1 while riding, returns 0 with no floor cell, and otherwise follows hit mode 1. The crush grace after a fly/walk switch still lasts the same number of frames. Releasing jump in Update still re-arms m_bJumpReady and clears the ceiling stop. Copying a hero also carries the contact state.